The motion table window (the crank angle, displacement in mm and %, and slide position) cannot export its values. Only the command-line motion run can write CSV. Users want to save what the table window shows as a CSV file from its context menu. The columns and empty-row handling should match the command-line CSV, so the two outputs can be used interchangeably.

Right now the `Bewegung` command fills a `std::vector<std::array<float, 4>>` and keeps a separate `geschrieben` flag vector. The four values come from an inline expression, and the slide column is `SteinY - HubMin`. Those rows are written as CSV inside the same loop that formats the aligned text table. The table window keeps only formatted cell strings, so it has no raw values it could export. I'll move two pieces into the motion-table module. One builds a value record from the model (`BewegungswerteVon`). The other writes the header "Winkel,kwegmm,kwegproz,Schieber" and one line per row, using `FormatKurz`, or ",,," for a row that was never filled. That writer takes a span of optionals. An optional row replaces the flag vector and lets both callers share one representation.

The command passes its rows starting at index 1, because the table counts from 1 and row 0 is never written. The window keeps a `werte_` vector sized to `TabellenZeilen`, clamped at 0, and resets it wherever the grid is reset. It stores a row only when the index is in range. It also needs an export menu action with text 950 that calls the CSV export dialog. Tests should check that the command's CSV output stays byte-identical, including the blank rows. They should also check that the window's export matches the command's CSV for the same run.